A by-hand `velmor sync` fetches the remote's commit records and merges them into ours, but it never pushes ours back. A user who commits with git's hooks turned off, or whose records never left, has no manual way to get them to the remote. The summary line also says nothing about notes written or records still waiting for git. Sync should push our records to the remote it fetched from, where the project shares records. It should report what it judged, wrote, fetched, merged, pushed and sent, and fail when a record waits for git or a fetch or push fails.

Today `sync_repository` settles the repository, keeps only the end report from it, and then optionally fetches and merges the remote's records. Refreshing the cache and sending to the platform follow. `SyncSteps` has two switches, `fetch_records` and `send_records`. Nothing in sync pushes records, so a by-hand sync is only half an exchange. The pre-push hook is the only thing that pushes, and it pushes whatever notes exist without first judging commits made with hooks off. The report also drops how many notes the settle wrote, and it has no way to show notes git refused, for example a stale lock on the notes ref.

I'm adding `push_records` to `SyncSteps` and setting it only in `sync_by_hand`. The push goes to the remote the fetch reports, and only when that remote is non-empty and `commit_record::shared` holds. The order matters: fetch and merge come first, so what we push already contains the remote's records and we don't race against their notes. I'll bound the push with the same `FETCH_BOUND` the fetch uses, so a by-hand sync can't hang. Settle now gets `push_in_background = !steps.push_records`. That way the hook and session paths keep their background push, and the by-hand path pushes in the foreground instead of doing it twice.

`SyncReport` gains `notes` (from the settle's count), `waiting_notes` (from `commit_record::waiting_notes`) and an optional `pushed`, so the summary can name all of these. `failed()` then needs to count waiting notes, a fetch problem and a push problem. `summary_line` has to print them, and the header comment should describe the new behaviour. In the other file, `push_records` for pre-push now calls settle with `push_in_background = false` before pushing. That gets commits judged with hooks off into the push. It also logs a failure to the hooks log, using `shown_remote` for the name. `record_judged` now has to return the count of notes it wrote.

Edge cases: no remote configured, which gives an empty `records->remote` and no push; `share: false`, or a share value that isn't a boolean, where nothing is pushed; and a notes-ref lock left behind, which should appear as waiting even when no records are queued. Tests should check that a by-hand sync pushes merged records to origin, that it doesn't push when sharing is off, and that a waiting note makes the sync fail. The exchange tests now pass a generous bound (`ROOMY`), so a slow git on a loaded machine doesn't cause false failures.